When the host tool reports on an xuv flash image file, it can only get the image bytes back from the parser. It cannot say how many data lines the file held, how many zero-filled gaps sit between words or before the first one, or where the first word lands. We want the parse to give that layout too, for a file report, and leave existing callers as they are.

Today parse_xuv returns only the flattened image. Each word sits big-endian at byte offset 2 × address, and any gap is zero-filled. Words go into the image in two places. One is the fast path for plain lines, which resizes and pushes two bytes inline. The other is parse_line for lines with "+" or tabs, which resizes to the offset and then calls append_be16. Once either path has filled a gap, nothing can tell zero fill apart from written words. The only place to count words and gaps is at insertion. I'll give parse_xuv an optional out-pointer to a small layout struct that defaults to nullptr, so current callers compile unchanged. I'll also add one helper, add_word, that both paths call. The counting then can't drift between them, and the byte_order include can go.

The helper counts a word every time. It records first_offset on the first word. It counts a gap whenever the offset is past the image's current end, which covers a leading gap before the first word too. It does nothing to the layout when the pointer is null. Both paths only reach the helper with an offset at or past the image's end, so it doesn't have to handle overlap. A test should cover empty input, contiguous words with no gaps, a leading gap plus an inner one with first_offset 4, and the same kind of input written with "+" and tabs, so that both paths are checked.